Saving a private profile can leave a truncated or half-written file if the write is interrupted. Saves should either fully replace the file or leave the old one intact. When a save fails, callers should be able to learn why, not just that it failed.

Today PrivateProfile::Save joins every line with CR LF and hands the text to WriteWholeFile, returning only a bool. That write probably goes straight to the target path, so a crash or full disk midway can leave a damaged profile. The caller also gets no failure reason. The outbox rewrite, RAM config export and boot command line update are moving to base::WriteFileAtomically, which takes an error string out-parameter. I want the profile save to use the same helper so every config writer behaves alike.

I'm adding an optional std::string* why to Save. Callers that only check the bool keep working, while callers that care can read the helper's error text. Why is set only on failure and only when it is non-null. The header declaration needs the new parameter, probably defaulted to nullptr. Call sites may want to surface the reason, which still needs a look. A test should cover two things. First, a save fully replaces an existing file with CR LF-terminated lines. Second, a save to an unwritable location returns false and fills in why.